The sort command orders student names in a way that does not follow the user's language. Accented names such as "Émile" or "Örjan" probably land after "z", where their character codes place them, instead of where a reader expects. The command should sort names as people of the user's locale read them. In a plain C locale, accented letters sit beside their unaccented ones. In Swedish, "Ö" comes after "Z". Case must still make no difference. This needs to hold both in the desktop program and when the command-line tool runs under a given LC_ALL or LANG.

Sorting on the names column already ignores case and moves whole rows. The computed columns go with them, and the Total row stays in place. Names are stored as cp1252 bytes, though, and the comparison is probably made on those codes or on case-folded text. That puts "Émile", "Örjan" and "Zoë" in code order rather than reading order. Any locale-aware comparison first has to decode the cp1252 bytes to Unicode. It should then collate with the program's QLocale, which the desktop sets and the command-line tool should take from LC_ALL or LANG. A hand-made accent-stripping table would be wrong, because it cannot express Swedish putting Ö after Z.

Case-only ties must stay stable in both directions. "Ann" before "ann" and "bo" before "BO" should keep their input order whether ascending or descending. Plain "emile" should come before "Émile" even when "Émile" is listed first. Descending order is the exact reverse for distinct names. The collator has to agree with those rules, so I will check how it breaks accent and case ties.

For the unit level, I will set QLocale::setDefault for one scope and restore it afterwards, so the tests do not leak into each other. I will check the C and Swedish orders there. For the command line, runCli needs a way to add environment variables on top of the system environment. With that, the test can write a class with five names, three of them accented, and run "sort file 1" under C and under sv_SE.UTF-8. It then reads the first tab-separated field of the five lines after the header. The sv_SE case probably depends on the host providing that locale and collation data, which needs a look on the build machines.